If a report is deleted or moved after the user picks it in the open dialog but before the load reads it, the window should treat it like any other unreadable report. It should show the usual refusal line and keep the trades and pairs already loaded. The busy indicator must not stay up, and no error dialog should pop up. Today this race is not covered.

The tests already check that a refused file shows the refusal line and keeps the trades loaded. They never cover a file that exists when the dialog returns and is gone when the load opens it. The check-then-read gap is exactly where a loader can go wrong. It might leave the busy indicator shown, clear the grid before it knows the new file is readable, or take an open failure down a different path that raises an error dialog instead of the quiet refusal. I still need to look at how the load handles a failed open, and fix it if it behaves differently from a parsed-but-refused report.

To reproduce the race deterministically, I use the fixture's dialogs.WhenAsked hook. It deletes the file with std::filesystem::remove at the moment the dialog is answered, so the test needs the filesystem header. The test first loads a two-trade report, 1001 on eurusd and 1002 on gbpusd. It then loads the vanishing one and asserts five things: the memo equals kRefusal exactly, the Grid ticket column is still 1001 and 1002, PairsListBox still lists eurusd and gbpusd, Busy() is hidden, and dialogs.Errors is empty.